A document laid out for one paper size, such as Legal, cannot be printed on another, such as Letter. The driver should allow printing on a chosen paper, either centred at its own size or scaled to fit. The filter that does this must also be registered with the persistence layer, so that a spooled or stored job that carries it can be read back.

The graphics class table, kGraphicsClasses, maps each persistent class id to a create function and a name. Page filters such as GNupFilter, GScalePageFilter and GBookletFilter each have an entry there. A new fit-to-size filter that is not in the table cannot be recreated from a stream when the spool reads a job back. So I include its header and add an entry that follows the existing pattern, with GFitToSizeFilterCreate, GFitToSizeFilterClassId and the name "GFitToSizeFilter". The filter class, its header and the create function live elsewhere and still need a check.

The store-size test samples have to list the class as well, so its stream size is covered. An end-to-end print test should check three things. Legal printed on its own paper keeps PAPER=LEGAL. Centred on Letter, the page keeps its width and is cut equally at top and bottom. Scaled to fit, both sides shrink by Letter's printable height over Legal's.